The disk layer reports failures as plain `int` codes: zero means success, and named constants in `err::` mean failure. Nothing in the type system separates an I/O failure from a byte count, an errno value or any other integer. That makes it easy to return, compare or store the wrong kind of number without the compiler noticing. We want every disk, file and folder operation to return a distinct error type instead, including the fault-injecting test disk and the memory-backed test disk. Tests should then state expected failures, and success, in that type.

The fault-injecting disk wraps a real disk, and its file and folder wrappers wrap the real ones. Every operation first asks `Fault(op, path)` whether to fail. The answer is an `int`, and the wrappers use the idiom `if (int code = Fault(...)) return code;`. That idiom depends on zero meaning "no fault". `FailNth` and `FailWhen` take an `int` code, and `Fault` returns a rule's code or 0. `OpenWith` takes a `std::function<int(std::unique_ptr<File>&)>`. `WriteProtected` checks `Win32Disk("").SystemPath(...) != 0`, and the read-only shortcuts return `err::kAccessDenied`.

Once the interfaces return `IoError`, a scoped enum, this file stops compiling. An `IoError` does not convert to `bool`, so the truthiness idiom fails, and the `int` overrides no longer match the base signatures. I could add an implicit conversion or keep an unscoped enum so the old lines still build. That would bring back the exact mixing the change is meant to stop. So I'll write each guard as an if-with-initializer that compares against `IoError::kNone`. It is a little wordier and occasionally pushes a line to wrap, but the success test is explicit.

Behaviour has to stay identical, and a few spots need care. `Close` must still release the inner handle even when a fault is injected. It returns the injected code if there is one and the real close result otherwise, now compared with `kNone`. `List` and `RealPath` on the wrapper, and `List` and `CurrentDir` on the disk itself, must still rewrite entries or translate the path after the inner call. They return the inner code even when it is a failure, as today. `OpenWith` must still reset `file` first and refuse append or update on a write-protected file with `kAccessDenied` before calling `open`. `Truncate` keeps its write-protected check. `Fault` still logs and runs actions before matching rules, and now ends with `kNone`.

Other pieces must move together with this. The header's declarations for `FailNth`, `FailWhen`, `Fault` and `OpenWith`, and probably the stored rule's code field and `fail_code_`, need to become `IoError`. `Win32Disk::SystemPath` must return `IoError` for the Windows comparison to work. The POSIX disk's helpers (`LastError`, `AtPath`, `OpenRegularAt`, `WriteAll`, the `PosixFile` methods) and the memory test disk change in the same way. `ErrorFromErrno` presumably has to return `IoError`; that needs a look. Test tables such as `OddCase::failure` become `IoError` with `kNone` for a clean merge. Any remaining `err::` users and any `int` comparisons elsewhere need a sweep, and the compiler will point most of them out.

I'll keep this purely a type change. I won't rename operations, reorder the fault checks or change which path a fault is keyed on. For example, `Rename` still faults on `to`, and `CopyIn` still faults on `from`. The operation log and the skip counting in rules must not move.

Tests should pin down that a code injected with `FailNth` or `FailWhen` reaches the caller as the same enumerator for each kind of operation. They should check that an untouched operation reports `kNone`. A faulted `Close` should still close the inner file and report the fault. Truncating or opening a read-only file for append or update should give `kAccessDenied`. The existing odd-case build tests, now expressed in `IoError`, should pass unchanged in outcome.